Each test fixture that needs a private copy of the program's data folder repeats the same steps to build it under %TEMP%. That setup should exist in one shared place, so fixtures stay consistent and a fix or change to it lands everywhere at once.

Today this fixture's SetUp asks for the temp path and makes a root named "koa-reporttests". Under that root it builds a folder named after the current gtest. It clears any leftover tree with RemoveTree, creates the folder fresh, and copies it into DataDirectory with CopyPathWhole, asserting on both steps. The file-tests fixture does the same thing with a different root name. I am moving this into the shared test helpers as one function that takes the root name. It belongs beside RemoveTree, which it already uses.

The helper can't use ASSERT_* inside a function that returns a value. So it signals failure with an empty string, and each fixture checks ASSERT_FALSE(folder.empty()). Failing to create the root is still ignored, as it is now, because the root may already exist. The helper file now needs the headers that declare CopyPathWhole and DataDirectory. Other fixtures with the same boilerplate probably deserve a look too.